The tadpole search needs the scan as one grey picture held whole. For a whole well's log kept at one bit a pixel, that means a full grey copy in memory at once. The search should read the scan a band at a time and still find exactly the same tadpoles.

Today findTadpoles takes a GreyPicture held whole. The digitize window builds a search part over the track's box, plus a margin, before it calls the search. For a scan kept in some other form, such as one bit a pixel, that part is a grey copy of the whole searched area. I will declare an overload that takes a picture described only by its extent and a fill callback. The callback writes any part of the extent into a caller's buffer at a given stride. The threads call it at once, each for its own parts, so the fill must tolerate that. I prefer this to having the search take a QImage-like source because the detector stays free of the picture's storage.

Inside, both overloads should share one core that gets an area's pixels through a function. That core is the threshold sample of every eighth row, and each band read together with a margin of the tail reach, clipped to the extent. Tadpoles and tails crossing band edges must come out identical. The caller's box also needs clipping to the picture first. A test should compare the banded result with the whole-picture result field by field, using tadpoles and a line across band edges, and check that fills happen per band rather than as one copy.